Simulated objects give no way to watch their members as they run. Tests and the simulator tool can only count calls, not see each call's arguments and result. Something is wanted that reports every successful member call, and a failure in that reporting must never break the call itself.

Today `guarded` wraps each member's handler so that `enter(name)` runs first, where counting and injected faults happen. Then the inner handler's result goes straight back. Nothing downstream learns what was called, with which arguments or what came out. I will keep the result of `inner`. If the object has an `m_observer`, I pass the declared name, the args as the member left them and the result to a `notify` helper, then return the result unchanged. Only members that return normally reach the observer, because anything thrown from `enter` or `inner` leaves the wrapper before `notify`.

`notify` copies the observer before calling it, because the observer may call `observeCalls` and replace itself mid-call. It catches `std::exception` and logs it under `lcSim`, so the member's caller never sees it. The header needs `CallObserver`, `observeCalls`, the `notify` declaration and the member. Tests should pin down several things: one call per successful member, none when a fault is injected, the args and result as the member left them, an observer that replaces itself, and that a throwing observer leaves the member's result intact.